The study dialog's on-screen test stops after checking the study and never tries the new Estimate. It should also press Alt+T and confirm the estimate appears, naming the whole study's runs. Then keyboard access and the background trial are proven together on a real screen.

The on-screen test opens the study dialog from the menu and clicks StudyCheckButton. It waits for the problem label to start with "Every run", then takes the "ready" screenshot. The dialog now has an Estimate button that times a short trial of the study's first point off the windows' thread and writes the result to estimate_label(). The unit test drives that button by clicking it directly. It does not show that the button's mnemonic works on a real screen, or that the dialog keeps answering while the trial runs.

I will add a step after the check that presses "alt+t" through press_keys. It then waits until the estimate label contains " for 18 runs on ", the same text the unit test's pattern expects for this study. That substring fits any duration and core count. I give the wait 60000 ms, as the unit test allows a minute for a trial. I place it before the screenshot so the estimate is captured. The Estimate button probably needs an "&T" mnemonic for Alt+T to reach it, and I should confirm that.